A run can hold millions of candidates, and each candidate is too large. It stores the name and extension as two separate strings, and it also keeps its own copies of the sort size and sort date. On top of that, the list grows as a vector, so at its peak it holds about one and a half times the list in memory. Candidates should be compact and the list should grow cheaply, while names, extensions and sort keys behave as they do now.

Today cCandidate carries two QStrings, Name and Extension, plus SortSize and SortDate. Those sort fields only repeat either the source's or the destination's size and write time. I plan to store only the on-disk file name in a compact cCandidateName. Name() and Extension() become methods that split that name on each call, following SplitFileName: the extension runs from the last dot and includes it, and a name with no dot gets the extension "." and keeps its whole name. setName joins the two parts back together and drops the "." extension. The sort keys become SortSize() and SortDate(), which read from SrcInfo, or from DestInfo when SortByDest is set. The list moves to a std::deque, so it grows in blocks and never holds two buffers at once. Callers that call reserve have to go.

Every test and benchmark that assigned the fields directly must switch to setName and SrcInfo. The SplitFileName test in this file should check that setName(name, ext) gives back the disk name for every case, including extensionless names and names with a trailing dot. The search test should check that SortDate() follows the destination for a file that exists only there, and that Makefile reports the extension ".".